Skip marks past a fixed count are silently dropped when a track list file is read back. A long recording cut into thousands of pieces loses its marks after the first few thousand. Every mark in the file should survive a save and reload.

Right now PendingMarks::TakeLine stops adding once marks_ reaches kMaxMarks (4096), so later mark lines are still accepted as mark lines but thrown away. Claim scans the whole vector for every entry, which is probably why the cap exists: without it, n entries against n marks cost n squared. Simply dropping the cap would leave that quadratic lookup. A std::set of (track, time, occurrence) tuples instead makes each Claim a log n lookup. The file itself bounds the count, since each mark costs a line. Duplicate mark lines now collapse into one entry, and Claim only asks about membership, so that is harmless.

The header needs <set> and <tuple> instead of <vector>, the Mark struct and the kMaxMarks constant go, and the comment should lose the limit. Any other users of kMaxMarks still need a look. A test should write well over 4096 marked subtracks, plus several that share one frame and differ only by occurrence, and check that all of them read back marked and the unmarked first one stays unmarked.